Plugins have no place to register their own record and enumeration types, events and functions. Route handlers therefore cannot take or return registered records, and the API description cannot list types or events. Each plugin should own an API registry that handlers and the description both use. Request handling should also stop reserving and releasing a memory region from the page pool on every call.

Today PluginBase holds its RouteTable and exposes it through Routes(), but nothing else. DescribeApi builds the help record from the routes alone. RouteContext carries only the request, so an argument conversion has nowhere to look up a record type. I want PluginBase to own a BindingRegistry, kept private and reached through mutable and const Registry() accessors. Plugin code registers its types there during setup. Dispatch can then pass the registry down to RouteContext, which now takes a possibly null registry pointer, and to the route table. RegisterFunctions and the new DescribeApi(registry) use the same object, so the description and the conversions always agree. A single registry per plugin fits better than a global one, because names and namespaces are per plugin.

Separately, the page pool returns a region to the system as soon as all its pages are free. Every request builds value trees and drops them, so each request reserves a region and then releases it. I plan to hold one page for the plugin's lifetime in pinnedPage_. I still need to check where it is acquired and freed, probably in the constructor and destructor. Tests should pin down that a record argument decodes through the registry and that a record return value converts back.